The device-link benchmark does not say enough now that sessions can carry Reed-Solomon parity. On a noisy line, the upload report gives frame counts, losses, time-outs, resent bytes and the last frame size. It does not say which parity the program's end chose, which link version the session agreed on, or how many bytes the program's decoder repaired. Its stated goals also still reflect the old, resend-only link. The benchmark should report these figures and print goals that match what the coded link is expected to reach, so that runs can be judged against realistic targets.

The upload summary in noisyTransfers comes from client.link().stats() and client.link().segmentSize(). With version 3, a noisy session repairs bytes as they arrive and only resends what parity cannot fix, so resent bytes and frame size no longer explain the timings. I will extend the same fprintf to print client.link().parity() and sessionVersion(), the latter cast to int. I will also print decoderStats().repairedBytes as unsigned long long. The repaired count belongs to the program's decoder and covers everything it decoded during the run, which is both transfers. The label has to say that, otherwise it will read as upload-only. The header says parity() is the parity bytes per block this end sends. I infer it returns int, which matches %d, but that needs a check. Printing the version also catches the case where a session quietly falls back to plain frames, since then parity means nothing.

The goals printed in the tables should match what the coded link is meant to achieve. noiseTable now gives one goal, "0.001 at most 1.2". I will replace it with separate targets per fault: corrupt 0.001 at most 1.10, drop 0.001 at most 1.25, corrupt 0.01 at most 1.6. Drops are harder for parity than flipped bytes, so their target is looser. The clean paced table tightens from 1.10 to 1.05.

These strings are informational only; nothing checks the ratios against them. The real checks are in the link tests, such as noisyLine across version pairs. What needs care here is that the format specifiers match the argument types exactly, and that the printf and its argument list stay in sync.